The ASA database extractor repeats the same code in many places. Defaults and rules are each read with their own copy of a sysobjects loop. Procedures, triggers and constraints also repeat field reads. The duplication should be folded together without changing what gets extracted, so later fixes only need to be made once.

ExtractDef and ExtractRul are near copies. Each logs a line, opens "select o.id, o.name from sysobjects o" with a type filter and "order by o.name", then builds a TDefData or TRulData holding CatalogId and name. It adds each object to Objs->Defaults or Objs->Rules. The rest of the extractor probably repeats the same pattern. Procedures and triggers read user_name, a remarks field and the text (or "source" when present), then call AddExtracted and ProcessMessages. Constraints set the type, the optional name, the creator and the table name.

I'll write a template helper that takes the log line, the where clause and a pointer-to-member for the target TDbObjList. That covers both loops and beats two more near copies. I'll also add a routine helper and a constraint helper. The header needs an opaque forward declaration of TConstraintType with std::uint8_t as its underlying type. In the loop I'll keep the object in a unique_ptr and read its name before releasing it. That way a null Objs no longer leaks, where the old raw new did. Tests should check that defaults and rules still come out by name with the same catalog ids.